The offline renderer and the state pass each define their own frame clock and their own way of turning a time into a frame number. The two copies already differ, for example in how they treat negative times. A seek can only land on exactly the frames the renderer draws if both sides count frames the same way. We want a single definition of the frame clock and of frame counting that both share.

Right now this file has a private OfflineRenderer::Clock. It acts as the wall clock and the keyboard: Ticks rounds seconds times 1000, and SpaceHeld is always false. The file also defines FrameRate::FrameAt as the ceiling of seconds × numerator / denominator minus 1e-6. StatePass has an almost identical Clock that also serves as the music clock, plus its own FrameAt and FrameSeconds, which work from raw numerator and denominator fields. Its FrameAt also clamps to 0 and this one does not. SeekTo builds the pass by splitting the rate into two integers. Any change to the rounding has to be made twice, and a slip would make the pass seek to a different frame than the renderer draws.

I'll move one clock, covering the wall, music and keyboard interfaces, into a shared header next to FrameRate. Both the renderer and the pass will own one of those clocks. StatePass will take a FrameRate, clamp each part to at least 1, and forward FrameAt and FrameSeconds to it. The clock still needs a public seconds field, because SeekTo and RenderAt assign to it. The default FrameRate has to mean 60 per second, since the pass's default argument relies on that.

The clamp for negative times needs a look. Either the shared FrameAt keeps it, or the callers do. SeekTo already clamps the frame it stores.

Tests should pin down these points:
- FrameAt just past a frame boundary, within a millionth of a frame, maps to that frame.
- FrameAt with a negative time returns 0.
- Ticks rounding is correct.
- The renderer and the pass agree on the frame for a given time at non-integer rates such as 30000/1001.